Pictures are drawn with their raw pixel values, so a photo that carries an embedded colour profile (or any photo shown on a wide-gamut monitor) looks wrong: too saturated or shifted. Colours in the main view, the thumbnail and the open-dialog preview should match what the picture's profile means on this display. The user needs a View menu setting to turn this on or off, saved between sessions and on by default. When the setting changes, open views should redraw.

Today TKvGraphicDocumentView::PaintBody stretch-draws the document's pixels into the canvas for the crop rectangle mapped to device space, then excludes that rectangle from the clip. No colour conversion happens. To keep the stretch path unchanged, I convert after drawing: I ask KvDisplayColor for a transform from PictureProfile(Document->Properties) to the display of OwnerView(). If the transform is not identity, I convert Canvas.Pixels only where each clip-region rect intersects dest. That way pixels outside the repaint region, or outside the picture, are left alone. I convert the scaled output, not the source image. That is cheaper when zoomed out, and the document data keeps its own colours, so saving is unaffected. The identity check keeps the disabled or no-profile case free.

Views also have to react when the setting changes or the display changes. In the TKvGraphicsView constructor I connect TKvDisplayColor::Changed to InvalidateAll. The thumbnail, the open-dialog preview and the menu item with its saved setting are handled alongside. Tests should pin two things. With the setting off, output is byte-identical to the unconverted drawing. With it on, only pixels inside dest and the clip change, and the area outside dest stays untouched.